Today a board can be chosen only by its device path or its USB port location. On a bench with several boards that get moved between ports, neither choice stays stable. Users want to name a board by its serial number, as `list` shows it, with `--serial`. They also want `--wait forever`, which waits with no time limit until the device appears or Ctrl-C is pressed. At present `--wait` accepts only 0 to 86400 seconds.

Right now DeviceOptions can pick a device by path, port or all. Its wait is a plain double that the WaitSeconds validator keeps between 0 and kMaxWaitSeconds. A serial number is the one identity that follows a board from port to port, so I add a serial string beside path and port. It has to combine with them, and with --all and --watch, by narrowing the set. When nothing matches, the not-found message should say "with serial X" the same way it already names a port or path. Tests should pin down that the match is case-sensitive, that a serial combined with a port that disagrees gives the not-found message, and that with --all only the matching board is touched.

For the wait, I keep wait_seconds and add a separate wait_forever flag instead of using a huge or infinite number. A sentinel number would leak into the deadline arithmetic in WaitForDevice. With a flag, the deadline check can simply be skipped. The option parses a string: the validator lets through either the exact word kWaitForever or a number, and kWaitProblem gains "or forever". The plan also needs to carry wait_forever. A wait with no end should print one note when it starts, so the program does not look hung.